In batch mode, the summary rows for unmeasurable or failed recordings repeat the recording's full input path inside the message, even though each row is already keyed by file name. The rows should carry only the reason, for example "no beep found" or "cannot be decoded", so the summary stays short and readable.

Right now the batch summary builds each row's detail from the per-file error text, and that text carries the full path: "unmeasurable: <dir>/in/silent.mkv: no beep found" and "error: <dir>/in/broken.mkv: cannot be decoded". The crash row does not include the path ("error: analysis crashed (signal 11, Segmentation fault)"), so the rows are inconsistent. The path probably comes from the message the single-file analysis produces, which is useful on stderr but redundant in a table whose key is the file name.

I want the summary to keep only the reason after "unmeasurable: " or "error: ". I'd rather not cut the text up with string surgery in the batch code. Instead the path and reason should be kept apart where the message is created, so stderr can still name the file. That producing code still needs a look. The test pins down the exact text for the silent, broken and missing recordings. Missing files land in "cannot be decoded" too. The exit code of 4 and the seven rows stay as they are.